Two spots in the editor window source do not match the formatting the rest of the project uses. The boolean return in isWindowLevelReason is wrapped across two lines, and the delegating EditorWindow constructor has an empty body spread over two lines. Both should follow the project's formatter style so that running the formatter leaves the file unchanged.

isWindowLevelReason returns true for Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason. The expression is currently broken before the last `||` and continued on a second line, even though it fits on one line under the project's column limit. The EditorWindow constructor that forwards to the overload taking desktop::qtDialogs() has its empty body written as braces on two separate lines, while the configured style probably wants the collapsed form `{ }`. Leaving these as they are means the formatter would keep changing them, which adds noise to unrelated work in this file.

This is layout only. The three focus reasons stay the same and so do their order and short-circuit evaluation. The delegation target and its argument do not change either. No new test is needed. What matters is that the existing focus-handling tests still pass and that a formatter check on this file reports nothing. Other files may have the same drift, and they probably deserve the same treatment in the same pass.